Opening a plugin folder with many items is slower than it should be. Every item name is scanned again each time the listing asks whether the item may be written. The shown names are also rebuilt even when none of them needs a change. Each name should be judged once, so large listings open and copy faster.

Today TqorFarPluginEnum::ItemWritable calls ItemNameContained on the raw name each time it is asked. Open always gathers every name and builds the shown names, even though most folders hold only ordinary names. Both walks cover the same characters. I want one judgment per name that answers two questions together: whether ItemNameContained holds, and whether the name is shown unchanged. I declare that judgment beside ItemNameContained so the listing can store the containment flag per item and skip building shown names when every name passes. I keep it beside ItemNameContained, not inside the listing, so one module owns the naming rules.

Names containing a separator still go to ItemNameContained, which checks them part by part. For a name without separators, Contained must agree with ItemNameContained:
- an empty name is neither contained nor shown as listed;
- a name of only dots and spaces is neither;
- a device name is neither;
- a name whose second character is ':' is not contained;
- a forbidden character keeps the name contained but not shown as listed.

ItemWritable must bounds-check the stored flags, and Close must clear them. I still need to check that ListedNameAt falls back to the raw name when no shown names were built. A test should compare Contained with ItemNameContained over all of these cases. It should also check that ShownAsListed is false whenever the shown-name builder would alter the name.